If the store is read-only when a run starts, the run opens it read-only. But if someone makes the file writable while that run is still going, threads that open their connection later start writing to it. The connection opened first, which the main thread keeps for the whole run, may then never see those writes, so threads end up with different data. Once a run decides the store is read-only, it should stay that way on every thread until the run ends, with a single warning. The next run should check again and write normally.

Today each `DBAccess` constructor decides for itself. When the live path is a regular file, it calls `unwritableStoreWarning(livePath)`. If that reports a reason, the constructor calls `openReadOnly(!journalHasPages(livePath))`; otherwise it calls `open()`. So the answer depends on the file's permissions at the moment each thread builds its instance. A connection opened read-only with no journal pages may treat the file as one nobody changes, and it can skip later commits entirely. The main thread's connection lives for the whole run. If the file becomes writable partway through, later threads open read-write and commit, and the main thread silently keeps reading the old contents.

I could detect the change and reopen the old connections. That would mean reaching into instances that other threads own. Instead I will make the first decision stick for the run. `InstanceStore` already holds per-process state under its recursive mutex, such as `faults`. I will add a map from path to reason, and a small helper that consults the map before falling back to `unwritableStoreWarning`. The constructor records the reason only after `openReadOnly` actually succeeds. A failed open therefore does not lock the path into read-only. Keeping the reason string means later connections report the same cause.

"Next run" has to mean something in tests as well, so `resetForTesting` must clear the map, just as it resets `migrated` and `faults`. The decision is still made only when the path is a regular file. A missing store, or a path that is not a file, follows the existing branches. It is worth checking that the map is keyed by the same `livePath` string every time.

The test needs to hold one connection open across the permission change. A first thread opens the store while it is mode 0444, signals through a promise, and waits. The main test then makes the file 0644. Next, several threads open, still see `isReadOnly()`, try to save, and still read the original value. The held connection reads the original value too. I expect exactly one "DBAccess: " warning, the file's bytes unchanged, and no `-wal` or `-shm` files left behind. After `resetForTesting`, a save should succeed with no warning and read back. This needs `<future>` included.